Every present copies the finished picture from the device's own buffer into the window's back buffer. On Mesa's software rasterisers that copy is a large share of a frame's cost, and the picture is drawn only to be moved again. Where the window allows it, the picture should be drawn straight into the window's back buffer, so that a present is only the swap. Where the window does not allow it, behaviour stays as it is today. Users need to turn this on and off through `SetDrawIntoWindow` and query it with `GetDrawIntoWindow`. The picture must survive each switch, and readback must keep working.

Today every draw lands in `CurrentFbo()`. With no target bound, that is `fbo_`, the device's own 640 by 480 back buffer. `Present()` copies that buffer into the window unless `copiedSerial_` already matches `g_pictureSerial` at the same drawable size, and `ReadBackBuffer()` reads from `fbo_`. So whenever the picture changes, a present costs a full copy. On a software rasteriser that copy is not cheap.

The window's own back buffer could hold the picture only if it matches what `fbo_` provides. It must be exactly 640 by 480, with 8 bits each of red, green, blue and alpha and at least 24 bits of depth. Its contents must also survive a swap, because the device relies on the picture persisting between frames. Querying attachment sizes settles the format. Persistence has to be proven. I clear the default framebuffer to a near-black colour no scene would leave by chance, swap, read the back buffer, and require every pixel to match. A driver that copies on swap passes; a flip chain hands back a different buffer and fails. The probe runs once in `Init` and only while `windowKeeps_` is still `Keeps::Unknown`. The comment says it is meant for Mesa's software paths, and I assume other drivers settle `windowKeeps_` earlier, but that needs a look. Afterwards I mark `gl_.valid` false, since the probe changes scissor, colour mask, clear colour and the read buffer behind the shadow state.

I could keep `fbo_` and try to make the copy cheaper, or skip it on idle frames as the existing serial check already does. That still pays the copy on every changed frame, which is the common case. Redirecting the back buffer through one helper, `BackFbo()`, keeps the change small. `CurrentFbo()` and readback then follow automatically, and `fbo_` stays allocated, so turning the feature off is just another copy.

Switching must carry the picture across. `SetDrawIntoWindow` flushes held draws and blits colour from the old back buffer to the new one with scissor off and all channels writable. Depth is not carried because every frame clears it. It then resets `copiedSerial_`, because the window's contents no longer correspond to the last copy. If the window changes size while the device draws into it, the picture now sits in the lower left corner. At the next present I copy it back into `fbo_`, drop `windowCanHold_` for good, and fall through to the ordinary copy path. In direct mode I call `glFinish()` before the swap; otherwise the offscreen driver's window holds on to every frame's buffers. Readback in direct mode has to select `GL_BACK` explicitly. Mesa rasterises a window top down, so a few edge pixels may round differently from `fbo_`. The interface comment warns about this rather than hiding it.

Beyond this file, the `Device` base gains the two virtuals, which default to off. `Init` binds `CurrentFbo()` once the mode is known. I still need to check every other place that binds `fbo_` directly, because it should probably use `BackFbo()`. Targets that end and rebind the back buffer are the likely ones.

Tests should pin down several things. Direct mode is on by default only when the probe passes. `SetDrawIntoWindow` returns the resulting state and cannot turn the mode on when the window is unsuitable. A picture drawn, switched off, switched on and read back matches apart from the documented edge rounding. A resize while drawing into the window falls back to copying without losing the picture. Presenting and reading back in both modes give the same frames.